The hardware monitor window shows only each sensor's current value. Users want to pick a sensor, see its recent history and its extremes, and have that choice remembered between runs. The saved choice must still point to the same sensor after its label is renamed.

This header offers `SensorName`, the display label, which can change, and `SensorUnit` ("C", "RPM" or "V"). Neither gives a stable way to name a sensor in the settings file. Saving the chosen sensor by its label would break as soon as the label changes. Saving it by index would leave an opaque number in the file. The board keys that already switch sensors on ("TempSensor2", "Fan1", "V33") are stable, readable and already live in the settings file, so I reuse them. I add `SensorKey` to go from sensor to key and `SensorWithKey` to go back.

The lookup ignores case, as the settings file does, using strcasecmp over a table of `kSensorCount` keys. It returns `std::optional`, so an unknown or mistyped stored key simply yields no sensor. `SensorKey` uses `at`, so an out-of-range index throws rather than reading past the table. The header needs `<optional>`. The form will probably read the stored key when it fills its rows. Tests should pin that every sensor's key maps back to that sensor, that a key in a different case is still found, and that an unknown key gives nothing.